The document-editing code and its tests still use an old naming scheme that reads poorly next to the rest of the codebase. There is a T-prefixed node-data type with capitalised members (Value, CommentsAbove, CommentBeside). There are creation functions with cryptic names such as Create0Level, NewLoopCreate, NewRandCreate and NewPlaySS. The main window and its command identifiers also carry legacy names.

I want consistent, descriptive names throughout, so the code says what it does and newcomers can find their way. Behaviour must not change, and the existing tests should keep passing against the new names.

Today the edit layer passes node payloads around as TNodeData, whose fields are Value, CommentsAbove and CommentBeside. The soundscape-level creator is Create0Level, and the thin wrappers over createBlock are NewLoopCreate, NewRandCreate and NewPlaySS. The parameter-suggestion helper is GetParamForSections. The main window class is TfSsMain, with handlers like A_NewItemExecute bound to Cmd::A_* identifiers.

None of these names says what the thing does. Create0Level hides that it makes a soundscape. The wrappers each just pick a BlockKind. Meanwhile the newer code around them, such as renameNode, setNodeValue, createBlock and addNewElement, already uses lower camel case. Nothing is broken; the mix is simply confusing.

I'll do a pure rename rather than fold the wrappers into createBlock calls. Removing them would touch behaviour-adjacent call sites, whereas renaming keeps every signature and body identical. So TNodeData becomes NodeData with lower-case members. Create0Level becomes createSoundscape. The wrappers become createLoopingBlock, createRandomBlock and createSoundscapeBlock, and GetParamForSections becomes suggestedParameters. On the UI side, TfSsMain becomes MainWindow, its header include follows, Cmd becomes CommandId with plain names like NewSoundscape, Rename and Delete, and the handlers get verb names such as newSoundscape and renameSelected. The category strings and icon assignments stay as they are.

Every user of the old names has to follow. That includes insertWithData's parameter type and addNewElement's field assignments. In this test file, that means the RenameOfEveryNode data snapshot, the ValueOfEveryNode check on value, describeSubtree's string building, NewSoundscape, the random-edit loop's createSoundscape call, and RealWorldScripts' value lookup. The other test file's comparisons against a default-constructed NodeData also need updating. Anything else that refers to the old names, such as the loader, the writer, the grid or the menus, probably still needs a sweep; the compiler will flag any leftovers.

No new tests are needed. What matters is that the existing ones keep pinning the same behaviour under the new names. Rename still leaves the data untouched. setNodeValue still stores text as it reads back. createSoundscape still appends just before the end marker with the normalized name. Round-trips of real scripts still report no change when existing values are re-entered.